The random test that checks the fast and generic group-rule paths agree is harder to read than it should be. Its generator builds expressions and values through long and nested switch statements, with a switch inside one case of another. The test also counts rules only to assert at the end that there were 300, which says nothing about whether the two paths agree. Please tidy the generator and drop the empty bookkeeping. The test must keep exercising exactly the same rules and values for its fixed seed, so its coverage and any reproduced failure stay the same.

Right now `CGen::expression` picks a leaf with a three-way switch on `pick(3)`. It then picks a shape with a twelve-way switch on `pick(12)`. Case 3 of that switch holds a second switch on `pick(6)` for the calls the fast path leaves to the generic one: `inSql`, `inPool`, `ascPerc`, `nosuch`, a two-expression `inColl`, and a short `substr`. `value` is a thirteen-way switch, and two of its cases need braces only so they can declare the local `ints` and `doubles` arrays. Every branch returns, so control flow is simple. The layout hides this, though, and the nested switch in case 3 is the hardest part to follow.

I'll use early-return if-chains. The shape number goes into a named `kind`, the inner choice into `call`, and for the leaf a single `leaf` feeds a nested conditional. Each branch becomes one line, or a short block when the string is long. The fall-through default becomes the final return. That makes the "binary operator in parentheses" shape plainly the catch-all for kinds 5 to 11, which a `default:` label at the bottom tended to hide. I'll also put the comment about the generic-path calls on the kind 3 block, since that is what the branch is for. I won't reach for a table of lambdas or a similar scheme. The branches recurse and call `pick` in different amounts, and a dispatch table would add more machinery than it removes.

The one real constraint is that the generator is seeded with 20261206. The test's value comes from the exact sequence of `pick` calls. So every branch has to call `pick` the same number of times and in the same order as before. The leaf keeps exactly one `pick(3)`. The `!` or `-` choice still calls `pick(2)` before the sub-expression is built, inside the same concatenation. The `inSql` nested ternary with its two `pick(2)` calls stays unchanged. The `substr` third-argument choice keeps its `pick(3) == 0`. In `value`, moving `ints` and `doubles` to the top of the function is harmless, because building them calls nothing random. `pick(13)` is still drawn first and `pick(5)` only in the branches that index an array. The order of evaluation inside a `+` chain stays as it was, since I'm keeping those expressions word for word.

In the test body, `rules` goes up once per round, and the test ends with `EXPECT_EQ(300, rules)`. All that checks is how many times the loop ran. The loop bound is already 300, and it proves nothing about the two paths agreeing. I still need to look over the round body to confirm that no `continue` or early exit before the increment gives the count any meaning. If none does, I'll drop the counter, its increment and the check. The helper-provider toggling at `i == 11` and the final reset to `nullptr` stay.

The other tests are changing at the same time. Those changes trim some cases, for example a long alternatives chain in the deep-nesting test and a few redundant HTML-escape and amount-format rows. None of them touch this generator, so nothing here depends on them.

No new test is needed. What pins this down is that the random agreement test still passes and still walks the same inputs. The best check is to compare the generated rule strings and values for the seed before and after the refactor, for a few rounds or all 300. They should match exactly. If they differ, a `pick` call has been reordered or dropped, and the test would quietly be covering different cases.